In the new-document dialog, pressing Enter inside an editable list can swap in a list entry the user never chose. For example, the job's account may be replaced by another entry. Clicking from a list into another field also pops up the "not in the list, add it?" question, which swallows the click. Enter should accept the values exactly as shown. A mouse move should not be interrupted, and the add-name question should come at OK instead. Once the user declines a name, the dialog should not ask about it again.

Right now eventFilter asks offerToAddName whenever a watched list loses focus, unless the dialog is itself moving the focus, for any reason except popup or window activation. So a mouse click into another field raises the question, and the message box eats the click. OKBtnClick only offers for the list that currently has focus. Enter in an editable combo is handled by the combo itself, which can complete the text to a different entry. Also, setTextOf sets only the edit text, so a stale current index could later put another entry's text back.

My plan has four parts. First, ask on focus-out only for Tab or Backtab. Second, have OK offer for all three lists. Third, make Enter on a list or its line edit click OK. Fourth, make setTextOf select the matching index. offerToAddName gains a moveOn flag, because at OK there is no next field to move to. A declined-names set, cleared in showValues, stops a name refused on Tab from being asked again at OK.

Tests should pin down four things. Enter from each kind of field keeps "Clinic Zeta" in the header. The question appears only when the name is unlisted. A click away asks nothing. A declined name is not asked about twice.